When the program runs in daily (unattended) mode and the extraction fails early, for example because the Extraction Setup File can't be opened, it shows the error and then just stays open. No one is there to close it. A daily run should count down and exit however it ends, while still showing the failure summary without waiting for a click.

Today `ExtractFinished` restarts the termination countdown only when `result.restartTimer` is set. An early failure such as a missing ESF probably leaves that flag clear. So in mode 1 `Timer1` never starts, `terminateCounter_` is never armed, and the program sits at its error status forever. The simplest fix is to widen that one condition to `result.restartTimer || mode_ == 1`. That way the existing countdown path, `ShowCountdown` included, runs for daily mode whatever the outcome. I prefer this to clearing up each failure site to set `restartTimer`, because any early exit in daily mode is then covered. Manual mode keeps its current behaviour.

The test should set up a saved daily configuration that points at an absent ESF. It should fire `Timer1Timer` and wait for the run, then check several things. The status reads the "File Error - Can not open Extraction Setup File" text. `Timer1` is active. Exactly one summary box went through the non-waiting path. Finally, ticking `kTerminationSeconds + 1` times produces exactly one quit.